The test for a dark cut short by its wait leans on a 10 ms wait running out. If the dark's sequence has not started when those 10 ms pass, the test never covers a sequence that has begun and is then cut short. The test should end the wait at a known point, while the instrument is answering the sequence's third command, so it always covers that case on any machine.

Today the test calls DarkCalibrateDevices with a 10 ms wait and nullptr for the fourth argument. The simulator's observer holds the third command until the test sets waitOver, which it does only after the call returns. The hold keeps the sequence from finishing, but the wait ending is still left to the clock. On a slow or busy machine the 10 ms can pass before the sequence begins, or at some other point. So the test may pass without ever running the part-built-table path it names, and what it checks depends on scheduling.

The call already takes a fourth argument, which is probably a flag that ends the wait. I'll use it and make the wait itself 60000 so the clock never decides. The observer raises a new atomic flag at exactly the third command, before it spins on waitOver. The wait then ends while the sequence is partway through, and the call should return false. I still expect kCaptureNoAnswer, which means an ending through the flag has to be reported the same way as a wait that runs out. The comments on the test and on the observer should say this. The checks that come after stay as they are: the cut-short dark does not count, the dark time stays that of the last whole dark, the next capture is refused, and it gives the light's values once a whole dark is taken.